Undo and redo after a solve are slow because the interpenetration marks are worked out again each time a project state is put back. And when a state cannot be put back, the history still acts as if it had been. Undo should be quick, and a failed restore must leave the project and history consistent.

Today restoreState returns nothing. ProjectHistory::put therefore treats every restore as done and records that state as the last one, even if reading the state back failed partway. announceProject also always calls updateSolvedErrors whenever the solved area is not empty. That is right when a file is opened, but on undo it redoes costly work whose result the step could simply carry. ProjectState now keeps the marks as runs per fragment key, and Restore is now a function returning bool. So restoreState has to return whether it succeeded. It can then call announceProject(false) and apply the stored runs instead of recomputing them.

I give computeMarks a default of true so that opening a project keeps computing marks with no change at those call sites. Keeping the signature near what it is feels better than adding a second announce function. The constructor's lambda must return the result of restoreState. Tests should check that undo after a solve brings back the same marks without a new computation. They should also check that a failed restore leaves the project as it was and that the history starts over.